With two formula windows open in the main window, the function keys have to act on the window the user is working in and nothing else. F9 solves. F2 and F3 switch between the solution and the nutritional content report on the results page. F2 on the restrictions page opens the properties. If a key press can reach another open formula, or the keys stop working, the user solves or changes the wrong formula without noticing. The behaviour needs to be reliable and covered by a test.

Each formula window is a TfrmFor inside a QMdiSubWindow of frmMain's mdiArea. The window probably binds its keys as shortcuts or actions. If these use a context wider than the subwindow, several open formulas register the same key. Qt then either treats the press as ambiguous and runs nothing, or hands it to whichever window registered first instead of the active one. I want every key bound to its own window, so that only the active subwindow's formula responds. I prefer that over one global handler that looks up the active subwindow, because the keys also depend on the page: F2 means solution on tsSal and properties on the restrictions page. That logic is cleaner when it lives in each window.

The test opens two windows on the same feasible formula. It activates the second subwindow, focuses its dbg grid, and waits until focus really lands there. It then sends F9, F3 and F2 to the focused widget. After each key it checks that the second window stays on tsSal, and that the report text contains "CONTENIDO NUTRICIONAL" only after F3.

The decisive check is that only second has a Motor afterwards and first does not. That proves the other window did nothing. I also check that the first three lines of the report contain ReportBanner, and that F2 on page 1 goes to tsProp. Focus handling matters here: without an active main window, shortcuts may not fire at all, which is why the test sets the active window and pumps events first.